Several source lines run past the project's line-length limit: a one-line if with its return in HasRenderNode, and long fprintf calls in SdlVideo::Open that report why the window surface is used instead of a renderer. The same kind of overlong line also turns up in the tests, the message box, text rendering and score code. These lines should be wrapped to the limit so the formatter runs clean. Nothing the program does or prints may change.

In HasRenderNode, the loop checks each entry in /dev/dri for a name starting with "renderD" that is readable and writable, and returns true on the first match. The whole if, with its return, sits on a single line that goes past the limit. In SdlVideo::Open there are two fallback branches. One is taken when there is no render node. The other is taken when the renderer runs on the processor. Both pack the format string's first half and the first arguments onto one line, though neither line overflows. The other files have the same problem, so this looks like one reformatting pass across the project, probably with clang-format. One more sign: the folders test now puts its own header first in the include order.

My plan is to split these lines the way the formatter wants. The return goes on its own line. In each fprintf, stderr goes on the first line, the adjacent string literals go under it, and the arguments (change, and name.c_str() with change) go on the last line. I won't rewrite the messages or pull the strings into constants. The literals still join into the same text, so the output stays byte for byte the same. The one thing to watch is the if-without-braces: the return must stay its only body. The else after OpenSurface() must also still pair with the right if. There is no behaviour to test. The existing tests should still pass, and a formatter check should report no changes.